The JSON form of a snapshot does not record when the snapshot was taken, so saved files cannot be dated or ordered. The output should open with a "Taken" string field at the top level, ahead of the process list, while the process list stays as it is.

Today the forms test asserts that the JSON output begins directly with "{", CRLF, then the "TqxProcessList" array at two-space indent. Once a "Taken" field leads the object, that prefix check fails. So the test should require that the output starts with the "Taken" key whose value opens as a string. It should also check separately that the process list still appears somewhere as a two-space-indented top-level array with CRLF line endings. I deliberately do not pin the timestamp's format or content, because it changes on every run. The only stable facts are that it comes first and that it is a string.

I am also tidying TSnapshotBuilder::BeginList while I am nearby. It has two near-duplicate branches, one for the root and one for inside a process. I will collapse them into a single path. It picks the expected list name from where the list opens: kProcessList at the root, kModuleList inside a process. kEndpointList is accepted in both places. Any other name becomes OtherList. A list opening anywhere other than the root or inside a process is refused with the same message as before. Behaviour must stay identical, and that matters most if this builder reads the JSON back, which still needs a look. Whether that reader treats a top-level scalar such as "Taken" correctly also still needs checking.